Each time an INSERT statement runs, the local cursor over its target table allocates new field, visible-field, index and constraint definition lists. A closed cursor then frees them, only for them to be allocated again on the next execution. Re-executing an INSERT should reuse those lists and save the allocations, while copying exactly the same definitions as before.

Today, when the local cursor opens, InternalInitFieldDefs and OpenTable/OpenTableByFieldDefs create fresh TORVFieldDefs, TORVIndexDefs and TORVConstraintDefs with make_unique, then Assign into them. CloseTable resets them all, the visible list only when FSettingProjection is clear. The SQL target table builds a new TORVLocalCursor on every Open and destroys it on Close, so a prepared INSERT executed repeatedly pays those allocations every time.

The cursor side is changing so that CloseTable parks its lists in a spare-definitions holder and the next open fills them in place. Because each target open makes a fresh cursor, the spares have to outlive it. Reusing the cursor itself is the alternative the code suggests, but a closed cursor is meant to be clean. Instead, the target table's Close takes the spares before resetting FCursor, and its Open gives them to the new cursor. TORVSQLInsert::ExecSQL builds its target as a local, so the statement has to hold the lists between executions and hand them over around Open and Close.

Spares are only an allocation saving, since Assign overwrites them. A test should check that repeated INSERTs, including after the table's columns change, still see the current definitions. One detail needs care: with FSettingProjection set, the visible list is not parked.